The parsed corpus types (PPCME1, PPCME2, Brooklyn) aren't usable yet. The CLI refuses `--type ppcme1` as "not available yet", and the options pages for PPCME2 and Brooklyn have empty label lists. They should run like the other types and their option pages should offer real labels.

Today the handler for PPCME1 is not available, so the CLI usage-error table expects "--type ppcme1" to fail with "the corpus type \"PPCME1\" is not available yet". The PPCME2 and Brooklyn option pages are built with empty label lists. Once those handlers are wired in, that usage error no longer fires. So I drop that case from the UsageErrorsNameTheOption table rather than inventing a different error for it. The remaining rows, like the unknown type "Nonsense", still cover bad --type values.

Other tests leaned on some type being missing. The saved-type test searched for an unavailable type and skipped if none existed. The quick-command test used PPCME1 as the refused type. Those should simulate a build lacking a handler by standing in a null handler, BNC or Penn, so they keep testing the refusal path deterministically. A new option-page test should check that the label counts match the tables and that the chosen targets are stored.